The benchmark suite times saving, loading and charting the factory configuration, but it never times the DAW exports: the name files in their four formats and the control maps for the three supported DAWs. We have no figures for how costly building these in memory is. If they get slower, nothing will flag it. We want timings for producing every name format and every DAW map from the default configuration. Each should sit beside a floor made from the same configuration, so export cost can be judged against the cost of writing the settings file's own text.

The benchmark file already pairs each operation with a toolkit floor on the same tree. Examples are the chart write against a bare XmlElement write via writeTreeLoop, and the settings save and load against XmlDocument work. It also times hostile files next to a well-formed settings file of the same size. The DAW export classes, DawNames and DawMaps, are not exercised at all. So I include their headers and add a section in the same style, with a short comment at the head saying what is measured and against what.

I keep the exports in memory rather than writing them to the scratch folder. The exports produce text, and disk I/O would swamp the actual generation work, so nothing touches disk. Each iteration builds the export object from defaultStore().snapshot() with a fixed device name, "Quillet 49". It then asks for the text of every format: midnam, ins, reaper and csv for names, and ardour, ableton and realearn for maps. It sums the sizes and passes them to DoNotOptimize so the compiler cannot drop the work. Construction sits inside the loop because a real export builds the object each time. The maps use ControlRoles::defaults(), taken outside the loop so that only the export is timed. The floor is createSettingsXml(configuration)->toString(). That serialises the same configuration to text in memory, which makes it a fair baseline for a text-producing export. All three report in microseconds.

I should check that DawNames::text and DawMaps::text return something with a size() member. I should also check that the constructor signatures match what I pass, especially the maps taking roles before the name. If a format is added later, these loops list formats by hand and would miss it. That is acceptable for a benchmark.